The colour-setting and text-size functions are written twice, once in each platform back-end. Both copies pack the previous colours as background * 65536 + foreground, mask the new colours to 0–15 and honour the two keep flags. Both copies also build the rows * 65536 + cols size code. This logic should live once in the shared console core, so the platforms cannot drift apart and the packing can be tested without a terminal.

Today console_set_color exists in two back-ends. One is a terminal back-end with termios; the other is a Windows console back-end with GetFileType and ReadConsoleInputA. Each builds `previous` from the core State's bg and fg, then stores fg & 15 unless flags bit 0 is set and bg & 15 unless bit 1 is set. console_set_text_size in each back-end returns old_rows * 65536 + old_cols, computed in unsigned arithmetic and cast to int32. That form avoids signed overflow. Each copy has to keep the masks, the flag bits and the field order identical to the other, which makes it a bad candidate for duplication.

I'll add two functions to the core, declared in its header next to track_output. set_colours does the state update and returns the packed previous value. size_code takes cols first and then rows, which matches the order console_set_text_size receives them in; its code is still rows-high, cols-low. Apart from console_set_text_size's updates of cols and rows, only the platform-specific part stays in the back-ends: palette remapping, escape sequences and console attributes. runtime_view_print packs top + bottom * 65536, the same layout as size_code, but it is not a text grid size, so I leave it alone.

A test should check these cases:
- previous packs bg in the high half and fg in the low half.
- flags 1, 2 and 3 keep the right colours.
- Values above 15 are masked.
- size_code with large rows keeps the 32-bit pattern.

While I'm here, I'm reindenting the switch in track_output to the file's case style; this changes no behaviour.